When a reading is typed into the duct grid's entry box, it is parsed by its own ad hoc rules instead of the shared number handling the controls use for display. Typed text should be read the same way the grid shows and formats numbers, so entry and display agree.

Today typedToStored trims the text, treats empty text as "no reading" (-1), and otherwise calls QString::toDouble. Anything it cannot read, or any non-finite result, becomes 0. Then -1 is kept as "no reading" and the unit conversion runs. The display side is moving to the shared pattern formatter, for example "#.#" for the entry box. So the parser should be the matching shared one, controlkit::parseNumber, and not a private toDouble path whose accepted forms may drift from what the grid shows.

I keep the empty check. I keep falling back to 0.0 through value_or when parsing fails. I also keep the -1 check and the conversion. I pass the untrimmed text to parseNumber. So I still need to confirm that it skips surrounding whitespace and rejects inf and NaN the way the old guard did. A test should check that blank input gives -1 and typed -1 stays -1. It should also check that bad text gives 0, and that a value written the way the entry box shows it, such as ".3", reads back correctly.